The cash-entry screen (TBuchungen) and the voucher-split dialog (TBelAufteilung) each carry their own copy of the same line-editing machinery. Both have the nine line edits (gross, tax key, account, cost centre, cost unit, text, net, rate, amount), three hint labels, an input filter table, a field lookup, a focus order, a busy flag and the focus-move helpers. The two copies can drift apart, so a fix in one screen can be missed in the other. Both screens should share one implementation of line editing and keep their current keyboard behaviour, field names and filters.

In the cash-entry header, TBuchungen builds its line editors by hand. It creates each QLineEdit through addEdit. It keeps m_filters, mapping an edit to its InputField, and m_fieldOf, mapping an edit to a field name. It holds m_order for tab sequencing and m_busy as a re-entrancy guard. It then runs focus with apply, target, nextInOrder and ensureEditing. TBelAufteilung has the same members and the same helpers, including the same addEdit body. The grid setup is duplicated too, with the same selection, edit-trigger and row-height settings.

I plan to move the shared part into two pieces. The first is a LineEditor, built from the logic's lines() and rules(), which owns commit and the field values. The second is an EditorPanel, which owns the widgets, filters, order and focus application. Each dialog holds one of each, plus a LineEdits member for reaching the widgets. The panel cannot know each screen's own leave logic, so each dialog passes in two callbacks: one to leave a field and one for F9. Using callbacks instead of subclassing keeps the dialogs as they are. For that reason leave in TBuchungen takes a QWidget rather than a QLineEdit. The callback for TBuchungen sends m_ea, the kind combo box, to leaveKindBox and everything else to leave. Its commit is dropped, because the editor now does that work. TBelAufteilung still declares commit and leave on QLineEdit and casts the field back. I will leave it that way for now, so this step stays small. The grid setup moves into a shared rowGrid helper, and typedDate leaves the screen source, probably into the shared parts.

Some things need care. The busy guard has to live in one place, so that a commit during a focus change does not re-enter. The text edit in the split dialog had no filter and took its maximum length from lineTextWidth(). The net, rate and amount edits were read-only, could not take focus and were right-aligned. The panel has to keep all of this. The object names, such as KontoEdit, MwstSchlEdit and BruttoDBEdit, must stay the same, because tests and the saved screen state probably refer to them. Member initialisation order matters: m_editor must be declared before m_panel, since the panel takes a reference to it.

Tests should check the following on both screens. Tab and Enter move focus through the same sequence as before. Leaving the kind box still goes through leaveKindBox. F9 still reaches each dialog's handler. The filters still reject invalid characters in the account and amount fields. The read-only display fields never take focus.